With reflections on, the sky behind the course does not look like the sky the plain passes draw. The reflecting pass's full sky sphere spreads the sky texture over the whole sphere, so its rows land at different heights and the clouds come out stretched and displaced. The sky above the course should look the same on every pass, clouds included, while still covering the full sphere.

Right now `emitSkyDome` maps latitude to the texture's t in two unrelated ways. The partial dome (phi 0.25 to 0.825, 19 bands) uses (phi − 0.3) / 0.5, so t runs from −0.1 up to 1.0875 at its top vertex. The full sphere (32 bands) just uses t = phi. The same latitude therefore samples a different texture row depending on the pass, and that is why the clouds shift. I will put the mapping in one function, `skyDomeT(phi, fullSphere)`. It uses the partial dome's formula for both, and on the full sphere it clamps to the partial dome's own extremes, `kSkyDomeLowestT` −0.1 and `kSkyDomeHighestT` 1.0875. Towards the poles the sphere then holds the dome's first and last rows instead of running off the texture. Both constants go in the header. I am not wrapping the texture or extending it beyond the dome, because that would show rows the plain pass never shows.

In the existing band test, the full-sphere case's expected t at the first band's two edges changes from 1/32 and 0 to −0.1 and −0.1, because both edges now sit in the clamped region. I also want a stronger check. Every sphere vertex's t must stay within [−0.1, 1.0875]. Wherever a sphere vertex has the same y as a partial-dome vertex, their t must agree. That match should happen for well over 1000 vertices, so the check is not passing on nothing.